When a design is compiled, the lookup memo that remembers what each indirect element resolves to is a node-based hash map. Every element passes through it, so it scatters many small allocations over the heap and slows large designs. It should be a compact, flat cache that gives the same results.

Today, when memo_ is set, ResolveIndirect first checks a std::unordered_map keyed by element address, one per stopAtBreaker mode, and stops the walk on a hit. After the walk it writes the final source into the map for every element in passed. The project already has AddressNumbers, a flat open-addressing table from addresses to numbers, built for the storing archive. Rather than write a second flat map from addresses to pointers, I reuse it. Each resolution's result goes once into a sources vector, and each element passed maps to that index. One push per walk also shares the stored pointer across the whole chain. I have to widen the AddressNumbers comment so it covers document lookups, and add its include to the memo header.

There are two edge cases. First, when passed is empty, nothing is pushed, so a walk that found its answer in the memo at once, or that never met an indirect element, does not grow sources. Second, Add is only ever called for keys that are new. The walk stops at any known element, and each one is passed once. I should check whether Add assumes that. A null source for a chain that ends nowhere has to be stored and returned as null. Tests should confirm that repeated lookups in both modes give the same results as uncached ones, including chains that end nowhere and chains that cross a cycle breaker.